When the user folder cannot be written, the game hears of it only as a note at startup. The save report keeps no record of it, so a game cannot later tell the player that nothing from this run will be kept, or why. The report should hold this condition as well.

Right now CheckUserFolder asks GetFolderWriteProblem whether the user folder can be written. If it cannot, it adds that to the note for the player, and nothing else keeps the fact. The save report gathers per-file failures as the run goes, but a folder that refuses every new file is a separate state found once at the start. It does not fit the outstanding list or the failure count, since no file failed. So I record it through SaveReport::SetUnwritableFolder, passing the folder and the system's reason, and the game reads it back with GetUnwritableFolder. I make the call where the write problem is already known, so the folder is not probed a second time.

The note text and its wording for the program-folder case stay as they are. Edge cases: when the folder can be written, the report keeps no folder entry, and Clear resets it. A test should check that an unwritable folder makes GetUnwritableFolder return that folder and reason, and return null otherwise.